Deleting an object from a clip on the Main page has its own copy of the "remove an object" logic: the chain unlinking, the track removal and the object count. The reduction step already does the same job. The two can drift apart, for example in how the remaining tracks and their samples are numbered afterwards. I want both paths to behave the same way. Deleting the k-th object should remove exactly the k-th trail from the store and from the rewritten result file. The clip's object count, class and current object should come out right. An object outside the clip's chain should still stop with "oline link broken".

Today DeleteObjectOfClip does everything itself. It calls EnsureClipTrail, then takes the object table's lock and walks the clip's kOline chain to find the object's index. It raises FatalError("oline link broken") if the walk runs off the chain or takes more steps than the table has rows. It then relinks the predecessor or the clip head and deletes the row. Only when the trail was ensured, the store holds this clip and the index is in range does it memmove later tracks down. Finally it sets current_object to the clip's first object and decrements kO, clamped at zero, before summarising and rewriting. The reduction step's removal does much the same work, so the logic exists twice.

The duplicate is the real problem. Besides moving the tracks down, the reduction's removal probably also keeps the samples' per-object bookkeeping consistent. The local copy only shifts Track structs, so a remaining track can keep a stale object index after an earlier object is deleted. I want one implementation, not a second one that needs patching.

My plan is to keep EnsureClipTrail and then call RemoveObject. RemoveObject works on the context's run clip, so I point c.clip_row at the target clip for the call and restore it afterwards. That way a delete made outside a run, or on another clip, does not disturb the run's state. RemoveObject probably decrements kO without a floor, so I clamp kO to zero afterwards to keep the old behaviour for an empty or inconsistent count. SummariseClipObjects and RewriteResultFile stay as they are. Rewriting the removal to handle both callers with flags would just move the duplication elsewhere. The "oline link broken" FatalError has to come from RemoveObject now, and I should check that it does. The header comment should also point at RemoveObject instead of restating each step.

Edge cases: deleting the head object has to move kOline to the next object. Deleting the middle one has to relink its predecessor. Whether current_object still ends up at the clip's first object now depends on RemoveObject, which probably sets it, but I need to confirm. For an object that belongs to a different clip, the chain walk must fail fatally and not delete a row from somebody else's chain.

The test builds a clip with three objects, each with one track at fields 10, 20 and 30. The middle object is a "PER" with negative magnitude. Deleting it must drop that row and relink the first to the last. kO must become 2, and the summarised class must become "spo". current_object must be the first object, track_count must be 2, and the rewritten file must keep fields 10 and 30 but not 20. Deleting the first object next must move kOline to the last object and leave one track, whose first sample is field 30 with object index 0. A death test must check that deleting an object from another clip's chain exits with code 99 and "oline link broken".